Saving a screenshot picks the image format by searching the whole file name for ".tga", ".bmp" or ".jpg". A folder whose name holds one of these gets the wrong format or a wrong save. The format should come from the name's ending alone, case-insensitive.

Today saveScreenshot calls fileName.find on ".tga", then ".bmp", then ".jpg", and takes the first match anywhere in the path. A path through a folder named like "shots.tga" therefore goes to saveTGA even when the file ends in ".jpg". The test is also case-sensitive, so "SHOT.JPG" matches nothing and is silently not saved. I want the choice to rest only on the ending, compared in lower case. The loading constructor already knows these three extensions. It keeps its anywhere-in-the-name rule, now inside decode, so I add a separate static formatOf on MemoryImageFile that checks the suffix of a lower-cased copy. The save path then switches on its result. An unknown ending falls to default and writes nothing, as before.

A test should pin down a few cases. A path whose folder contains ".tga" but whose file ends in ".jpg" gives FORMAT_JPG. Upper-case endings are recognised. A name with no known ending gives FORMAT_UNKNOWN. So does a name that is shorter than the ending itself.